On the frequency page the three sweep pictures are squeezed together. R and X sit above the SWR with return loss on the left, and the Smith chart sits on the right, all sharing one splitter. In a small window each chart against frequency, with two plots and a legend, becomes too cramped to read. The Smith chart also gets stretched to whatever rectangle it is given. I want each picture to have the whole area below the fields to itself, with the Smith chart kept square. The separate note about the feed line's Z₀ under the figures is clumsy and should be folded into the figures text.

Today the constructor builds a horizontal QSplitter holding a vertical QSplitter. The vertical one stacks m_impedanceImage over m_swrImage, and m_smithImage sits beside it. Each image has a minimum size of 160 by 110, and the stretch factors are 3 and 2. Each image is a TFittedImage that draws its painting to fit its size. So in a small window every picture gets only a fraction of the page. The impedance and SWR charts, each carrying two curves and a legend, degrade first, and the Smith chart becomes a rectangle whose square disc floats inside it.

I will replace the splitters with a QTabWidget, m_pictures, in document mode, with one page per picture. That gives each chart the full width and height. I could tune the stretch factors or minimum sizes instead, but that only redistributes a space that is too small for three pictures. Tabs cost one click to switch and let every picture scale properly. The tabs are labelled "R и X", "КСВ и возвратные потери" and "Диаграмма Вольперта — Смита". A document-mode tab widget reaches the page's edges. I will therefore drop the outer layout's margins to zero and give the fields row a margin of 6 on the left, top and right instead, so the fields stay off the frame while the picture pages span the whole width.

The Smith chart must be the largest square its page holds, centred, because what the TFittedImage shows is also what gets saved and printed. I will put it inside a plain QWidget page and install an event filter on that page. On QEvent::Resize the filter takes the smaller of width and height and sets the image's geometry to that square, centred by halving the leftover space. This avoids a custom layout class and keeps the image widget unchanged. The filter compares the watched object with m_smithImage->parentWidget() and passes everything on to QWidget::eventFilter. The header needs eventFilter declared as a protected override, plus a forward declaration of QTabWidget. I will also expose the tab widget through a Pictures() accessor so tests can reach the pages.

Odd sizes need care. When width and height differ by an odd amount, integer halving leaves a pixel to one side, which is harmless. A zero-sized page gives a zero square. The Smith page gets no Resize while it is hidden behind another tab; it gets one when its tab is brought forward and laid out, so the chart is square by the time it is shown.

I will drop m_lineNote. The Z₀ for the SWR and Smith chart now belongs in the model figures text: ModelFiguresText reports the SWR limit "в линии %5 Ом", which reads better than a separate line. FrequencyText now comes from its own header, so this file includes wirewindow/FrequencyText.h. The paintings table keeps painting all three images through the same lambda; only its formatting changes.

Tests can no longer read a picture's ShownImage while its tab is hidden, because an unshown page may not be drawn at its real size. A helper should bring the picture's page forward first, as a user's click would, and then read the image. The existing redraw tests for fields, units and refusals should still hold through that helper. A test should also check that there are three tabs, that the Smith image's width equals its height after resizing the window, and that it is centred in its page.